When a catalog table is opened, nothing checks that the file on disk has the structure the catalog expects. A stale or foreign file with the right name is accepted and misread later. Building a catalog's index the first time is also fragile: its tags are written one by one, so a start that is cut short can leave a partial index file. The next start then sees the index file exists and skips rebuilding it. Opening should fail when the structure doesn't match, and the index should appear completely or not at all.

Today `Storage::open` takes only a name plus shared and read-only flags, so `openCatalog` opens `firstOpenName` and `reopenName` blind to `def.fields`. When `fileExists(def.indexFile)` is false, it loops over `def.tags` calling `setTagScope` and `createTag`. Each tag presumably reaches the index file as it is created. An interruption partway leaves a file that passes the `fileExists` test on the next start, so the remaining tags are never built.

For structure, I give `open` an optional pointer to the expected `FieldInfo` vector, defaulting to nullptr, so every existing caller keeps its behaviour. A mismatch fails the open through the existing failure path. I prefer this to a separate check after opening because the table would then already be current under its alias and would need undoing. The implementation still needs deciding: which attributes must match (names, types, widths, order), and how a mismatch maps onto code 21 with retry and default. For the index, I add `holdIndexWrites(bool)`. While it is held, `createTag` buffers tags, and releasing it writes them all in one go. `openCatalog` brackets its tag loop with it. Putting this in `createTag` itself would not work, because it cannot know which tag is the last. Open questions: what happens if a hold is still active at `close` or `closeAll`, and whether `setTagScope` per tag still applies correctly to buffered tags.

Tests should check three things. A catalog file with a wrong field list fails to open. An interrupted build leaves no index file at all. Calls without `fields` behave as before. The header's reformatting of `read`, `engineFailure` and `db()` is cosmetic only.